Several source files in the shell and editor break the project's formatting conventions. Their include lists are not in alphabetical order, and some statements run past the column limit on a single line. The code should be brought into line with the house style so formatter checks pass and future diffs stay clean.

In this file the includes are out of order. "editor/frame/programming_frame.h" sits ahead of "editor/core/working_copy.h", and "link/link_settings.h" sits after the names headers, not between editor and monitor. In carregaDadosCliente, the readClientConnection call with data_, client_ and the operator profile is one over-long line. Other files in the shell, the fleet-backup runner and TFrameProgramacao have the same issues: misplaced includes, long calls and one-line bodies. Probably they drifted because nobody ran the formatter on them.

I want a purely mechanical pass, the kind the formatter produces. I reorder the includes alphabetically by path and wrap the declaration after the assignment with a continuation indent. I change no logic, names or arguments. Reordering includes can expose a header that relied on an earlier include, so a full build is the real test, along with a clean format check. No behaviour test should change.